When a gradient has a perform record that sets up create and destroy functions but leaves the perform function empty, applying an update probably goes on to call a null function pointer and crashes. Such a record should instead leave the built-in weight-update rule in charge, exactly as when no record is attached. The create and destroy calls should also use the project's shared function-pointer signatures rather than types declared privately in this file, so the two cannot drift apart. Finally, the rule that the old instance is always destroyed on recreation should be written down.

In applyUpdate, after the early return when backprop is null, the code only checks whether performRecord is non-null before choosing perform(target) over updateWeights(target). A record may have create and destroy filled in but no perform function, and perform probably calls performRecord->perform without checking it. I will widen the condition so that perform(target) runs only when the record exists and its perform pointer is set, and otherwise fall back to updateWeights. I prefer this to adding a null check inside perform, because a guard there would silently skip the update instead of letting the built-in rule run.

The anonymous namespace at the top declares CreateFunction, CreateWithDatum, DestroyFunction and DestroyWithDatum. These duplicate signatures the rule-record side probably already describes. I will cast through the shared SomaCreate and InstanceDestroy types, and through the WithDatum template for the variants that take the uint64_t user datum, then drop the local aliases. I still need to confirm that those names are reachable from this file's includes and that WithDatum<F> really appends a uint64_t parameter, so the calls keep the same shape. The userDatum != 0 branch choice stays as it is.

recreateInstance saves the current instance, calls createInstance, and then always passes the saved pointer to destroyInstance, even when create returns the same pointer or the pointer is null. That is intended, since a rule's create builds a fresh instance each time, so I will state it in a comment rather than change it. Tests should check four cases. A record with a null perform makes applyUpdate take the updateWeights path without crashing. A record with perform set still calls it. No record uses updateWeights. A null backprop returns before either path runs.